Three template classes — the text frame, the text button frame and the image text button — each parse and hold their text separately. Each one reads either a literal string or a string-list reference (list id, library mask, index), and each copies those fields by hand. That parsing and storage should live in one shared place, the same one the button and edit-field templates already use. Behaviour must stay the same, including each template's text length limit.

Right now CTTextFrame, CTTextBtnFrame and CTImgTextBtnWnd each keep a unique_ptr<CStr> plus strListId_, strLibMask_ and strIndex_. Each constructor branches on `literal`. It either calls ReadStr with its own limit (kMaxText, or kTextField for the image button) or reads "strlistid", "strlibmsk" and "strindex". The CTTextFrame copy constructor clones the CStr and copies the three ints by hand. CTButton and CTEditField already hold a CTemplateText built from (parser, literal). So I want the three text templates to hold a CTemplateText too, built in the member initialiser list. It should read at the same point in the stream: after the base class, before "fontid".

CTemplateText needs a length argument, because the three templates use different limits. The button and edit field then pass the widget limit explicitly. I keep the existing getters and route them through the member: GetText, GetStrListId, GetStrIndex and GetStrLibMsk. Callers and the virtual overrides stay unchanged. The copy constructor shrinks to copying text_, which depends on CTemplateText deep-copying the literal; I should confirm that. Tests should pin down a few things. A literal template keeps its string, and its reference fields read 0. A reference template has a null text and the right id, mask and index. A copy owns an independent string. Every field after the text still parses at the same offset.